The downloader now tells two more endings: a server that sends more than was asked for, and one that sends less. The lesson row ignores both today, so after either one the row shows no failure and a wrong state. For "more", nothing was kept. For "less", the kept bytes must show and must be continued from on the next start. The row should handle each case with a clear message.

In startDownload the cell wires the other endings of the downloader to handlers. sendOtherPartSent calls failDownload with a message. sendNotTheLesson calls restoreRow(m_beforeDownload) and then fails. sendMoreSentThanAsked and sendLessSentThanAsked have no handler, so the row never learns of them. For "more than asked", the downloader leaves the local file as it was before the start, and its header says the next start fetches from byte 0. That matches sendNotTheLesson, so I restore the row from m_beforeDownload and fail with a note that nothing was saved and the next download starts over.

For "less than asked", the bytes that came were written and are kept. Restoring the earlier row would make the row disagree with the disk. So I set m_lesson->playbackProgress to the size of m_downloader->localFilePath(), call showState, and fail with a note to download again to continue. This assumes the path points at the real file, not a side file, and that still needs a look. The downloader tests already pin down both outcomes. A cell test should check that "less" shows the on-disk size and that "more" leaves the earlier row unchanged.